Every caller that needs the lines a command runs has to check whether it is a batch line, strip the leading "batch", split the sub-commands, and otherwise wrap the words as one line. This check is duplicated and can drift between callers. One shared entry point should take the whole command's words and return its lines.

Today `split_batch_subcommands` takes only the words after "batch". It skips each "--bail" and splits every remaining text with `split_batch_command`, returning the first error. So `policy_subcommands` and `navigation_urls_of` each repeat the same test, `words[0] == "batch"`, call it on `words.subspan(1)`, and otherwise build a single line from all the words. `navigation_urls_of` also handles a failed split its own way and ends up with no lines. I'll replace the helper with `command_lines`, which takes the full word list. When the list is empty or the first word isn't "batch", it returns the words as one line, so an empty input gives one empty line. Otherwise it runs the existing loop over `words.subspan(1)`.

Both callers collapse to a single call. `navigation_urls_of` uses `value_or` with an empty vector, which keeps its behaviour on a split error. The header comment needs rewriting for the new contract. Any other callers of the old name probably need a look too. Tests should pin down several cases: a non-batch line comes back unchanged as one line; "batch" with "--bail" options skips them; a bad quote returns the error; and bare "batch" yields no lines.